Right now the program only catches SIGINT and SIGTERM, and it only starts catching them once the main window asks to be told about termination. A signal that comes before that, or a SIGHUP or SIGQUIT at any time, kills the process outright. A broken pipe or an oversized file write also kills it. We want all of these signals caught from the very start of the run, so the app can close in an orderly way and keep the contacts it has stored.

At the moment onTerminationSignal does three things at once: it creates the socketpair, it attaches a QSocketNotifier to signalPipe[1], and only after that it installs the sigaction handler for SIGINT and SIGTERM. That puts the handler's start time in the hands of whoever creates the notifier, and that can happen well after startup. SIGHUP and SIGQUIT are never handled, so they fall through to the default action. SIGPIPE and SIGXFSZ are not ignored, so one failed socket write or a file that grows too large ends the process. The window is now going to run capture and disk threads with real writes, which makes this a bigger concern.

I'll split the work into two steps. First, a new installTerminationSignals function ignores SIGPIPE and SIGXFSZ, creates the socketpair with SOCK_CLOEXEC so child processes don't inherit it, and registers writeSignalByte for SIGINT, SIGTERM, SIGHUP and SIGQUIT, all with SA_RESTART. Second, onTerminationSignal only attaches the notifier, and it returns early when signalPipe[1] is negative. That assumes the array starts at -1, which I need to check. If a signal arrives before the notifier exists, its byte waits in the socket and fires once the notifier is created, so nothing is lost. If socketpair fails, we skip installing the handlers rather than let them write to an invalid fd. The non-POSIX branch needs an empty stub. main has to call the new function early, probably before the application object is built. A test should send SIGHUP before the handler is registered and check that the handler runs once it is.